The statistics windows each talk to the archive database on their own. The folders dialog, the history-clearing dialog and the main statistics window all open the PercorsiPostazioni table directly. They repeat the same missing-row check and the same per-field reads and writes. None of this can be exercised without a window open. Reading and saving the counter folders should go through the program's shared archive, so every window sees the same behaviour and the database logic can be tested headlessly. The dialogs should look and behave exactly as before, including their error messages.

Today Percorsi builds its own dao::DataControl, Data1, in the constructor. In Form_Load it points that control at p_.databasePath() and the PercorsiPostazioni record source, refreshes it, and throws NoCurrentRecord if the recordset is at eof. It then copies rs.text(folderField(k)) into each of the kCounters Percorso boxes. PushButton11_Click repeats the same setup, then calls edit, setValue per field and update. CancellaCronologia and Statistica hold near-identical copies. The result is a lot of duplicated table handling inside UI code that only a running form can exercise.

I'll have both handlers go through p_.archive(). For loading, the archive hands back a CounterFolders array and the box for counter k reads index k-1. For saving, I fill a CounterFolders from the boxes before entering the try block, then call saveFolders. Reading the text boxes cannot throw, so only the archive call needs to be inside the try. The dao::Error catches and their Italian messages stay as they are. The header moves from DataControl.h to Dao.h, because dao::Error is still needed but the data control is gone. The Data1 member probably needs to come out of Percorsi's header as well. folderField may no longer be used here, so that needs a look.

The archive takes on the old contract. A Null folder must still read as an empty string, and an empty box must still save as empty text. A missing row must still raise a dao::Error, so the caller keeps failing with the same message. The other path, keeping a local DataControl and just sharing a helper, would leave the logic tied to a widget and no easier to test. Tests for the archive should pin three things: folders() round-trips through saveFolders(), a Null field reads as empty, and a table without its row throws instead of returning blanks.